The habit completion store keeps a row change and its sync queue entry apart. An insert can succeed without its queue entry landing, and clearing a day can soft-delete some completions and not others, leaving a half-applied day. Pulled completions also go through generic table code that knows nothing about this table. A remote deletion can override a completion that is still active here for the same habit and day. A completion whose habit is missing locally can spoil a whole pulled page. Local writes and their queueing should succeed or fail together, and pulled completions should be applied with these cases handled.

Right now `addCompletion` runs the INSERT through `db().execute` and only then calls `m_table.enqueue(id)`. `removeCompletionsOnDay` loops over the day's rows, runs an UPDATE per row, and calls `db().enqueueForSync` whenever that row's UPDATE worked. It tracks an `allRemoved` flag and returns false if any row failed, but the rows that did succeed stay soft-deleted and queued. So the caller gets false while part of the day is already gone. The repository is also built with just the table name, so anything that reads or writes its rows on behalf of sync has to guess the columns. In the push code that guess is a `SELECT *` that skips `sync_status` by name.

The plan is to give the table helper a full description of the table instead of a bare name. A static `columns()` returns a `TableColumns` with the table name, the synced column list (id, habit_id, completed_at, date, note, is_automatic, focus_session_id, completion_source, updated_at, deleted_at), and two further lists, here `habit_id` and an empty one. The goal and app group repositories get the same treatment, so the push side can ask the repository for a row rather than build SQL from a table name. For writes I'll route both paths through `m_table.writeQueued(id, lambda)`. That ties the statement and its queue entry into one unit, and the repository no longer calls enqueue by hand. In `addCompletion` the id is formatted with `UuidText::format`. In the day removal the id is the text read back from the row, so the push finds it by the same text as stored.

For `removeCompletionsOnDay` I'll open a `Transaction` around the loop and return `transaction.commit()` instead of a running flag. I'm relying on the transaction refusing to commit when a write inside it failed. I still need to check that `Transaction` and `writeQueued` actually behave that way, because the loop no longer looks at each result. I could keep the per-row flag as a second check, but a transaction gives all-or-nothing, which the flag never did.

Pulled completions need table-specific rules, so I'll add `applyRemoteRow(const RemoteValues&)` that checks first and then hands off to `m_table.applyRemoteRow`. A small `textOf` helper reads a `SqlValue` as text, or empty when it isn't a string. `deleted_at` counts as set when it is anything but `std::monostate`. If the incoming row is soft-deleted, has a non-empty date, and another active completion with a different id exists for that habit and date, the row is skipped with a log line saying the local active completion is kept. An empty date skips this check. If the habit itself is missing locally, the foreign key would refuse the row, so I look first, log an upsert failure, and return false. That way one orphan doesn't break a page applied in a single transaction.

Other callers have to follow. `SyncPush` now takes a shared `DatabaseManager` and looks rows up through the repositories. The pull side probably needs to dispatch per table to these `applyRemoteRow` methods, and the goal and app group repositories need matching wrappers.

Tests should cover several cases. A completion insert leaves exactly one queue entry with the formatted id. Removing a day whose rows all update commits, and every row is queued. A failure partway through a day's removal leaves no row changed and nothing queued. A pulled soft-deleted completion is refused while another active completion for the same habit and date exists, and is applied when there is none. A pulled completion whose habit is absent returns false without writing anything.